The in-memory directory's lookup tables cost too much for large directories. Every slot of the DN, legacyExchangeDN, mail and proxy-address indexes holds its own view of the key text next to a position, 24 bytes a slot, though the text already lives in the objects. RDN values are also copied into the arena even when the loader could point into the loaded record. I want these indexes and RDN values to take much less memory, with lookups behaving exactly as today: case-insensitive where they are now, and addresses shared by several objects still returning every holder.

Today by_dn_, by_legacy_dn_, by_mail_ and by_proxy_ map a string_view to a uint32_t position. The address indexes use the FoldedIndex layout, where a position with kShared set points into a list in shared_ for the rare address that several objects carry. Each slot carries a 16-byte view plus the number, and every one of those views points at text the DirEntry already holds: dn_key for the DN index, and an entry of values_ for the others. The view is redundant. If a slot names the object and which of its values is the key, the index can find the text through entries_ and shrink each slot to 8 bytes.

So I make the slot a uint64_t: position in the high 32 bits, and in the low 32 the value's place among all the object's values, or kDnKeyRef for dn_key. The tables become flat_hash_sets of these refs, with a transparent hash and equality that carry a pointer to entries_, a skip count and a folded flag. by_dn_ compares exactly, since dn_key is already normalised, and the other three fold case as FoldedHash and FoldedEq do now. For by_proxy_ the skip is kSmtpPrefix.size(), so the key is the address without its "smtp:". Hashing a ref and hashing a searched string must go through the same function over the same bytes, or finds will miss. The pointer is to the vector itself, not its buffer, so growth of entries_ is harmless. Moving the whole DirectoryData is not, so I drop the move operations, delete copying, and give it a constructor that wires each index to entries_. Callers that move a directory today still need a look; they probably have to build it in place or hold it by pointer.

I could keep the kShared bit trick by stealing a bit from the ref, but the value half has no spare bit once kDnKeyRef takes all-ones, and shared addresses are rare. Instead shared_ becomes a map from the index slot to its list of positions. AddIndex inserts the ref. If a slot with the same key already exists and belongs to this same object, it returns, which covers an object listing the same mail twice. Otherwise it seeds the list with the held position if the list is still empty, and appends the new one unless it is already last. Positions checks shared_ only when it is non-empty, so while no address is shared a lookup costs one find. Because it returns the list for a shared key, every holder still comes back.

In Add, the value's place is the difference between the address of the value Values hands back and views. That only works because Values yields references into that array, so the loops must bind by reference, not copy. Empty mails were skipped inside AddIndex before and are now skipped at the call. Empty legacy DNs stay skipped. The existence check passes the DN key as an explicit string_view so the lookup uses the text overload rather than trying to build a ref.

For the RDN value, the loader can hand over a view into the record when the DN is written plainly. I'll record where the first RDN value starts in SplitDn and slice entry_.dn there, so the directory can keep it through Keep against in.owned instead of copying. A decoded DN's value only exists in the reader's scratch, which the next record overwrites, so that case must still be copied.

Tests should check that mail and proxy lookups stay case-insensitive, that a shared address returns every object, and that a DN already present is refused. They should also check that a plain DN's RdnValue points into its dn, three bytes in for "CN=", and that decoded DNs keep the right RDN value after later records are read.